When a script step throws, the error lands in the transcript inconsistently. A standard exception's message goes on a second line after "error: the step failed:", and other throws give no reason. Every failure kind should produce one self-contained line that names its reason.

Right now GuardedStep has three handlers. std::bad_alloc prints "error: the step failed: not enough memory". Any other std::exception prints "error: the step failed:" and then e.what() as a separate SayLiteral call. Anything else prints just "error: the step failed". The window procedure and the history tool's Guarded each repeat their own version of this bad_alloc / std::exception / catch-all ladder, and main repeats the bad_alloc / std::exception part without a catch-all. So the wording drifts between them, and it must be kept in step by hand in four places. I'd rather keep one catch (...) everywhere and ask a shared helper in a new editor/thrown.h to describe the exception in flight. That helper probably rethrows the current exception and maps it to text, and it must not throw itself, because these functions are noexcept.

In the step guard I format "error: the step failed: %s" into a 256-byte stack buffer with snprintf. That avoids a heap allocation when memory has already run out. A very long what() is silently truncated, which I accept. <new> can go, and <cstdio> comes in for snprintf. A test should inject faults for bad_alloc, a plain std::exception and a non-standard throw. It should check that the transcript gets exactly one "error: the step failed: …" line for each, and that the step still returns true.